When a disk fills up or a file size limit is reached while an output is being written, the writers behind some commands, the PDF writer among them, do not check every write. A file that was cut short can then be renamed over the file the user already had, and that good file is lost to a truncated one. Any write that falls short must fail with the system's own reason and leave the target as it was. Some callers also need to save a finished file without ever replacing one that exists: the file should take the first free name among TARGET, TARGET.new, TARGET.new.1, and so on.

OutputFile wraps a QSaveFile. device() hands out the QSaveFile itself. commit() flushes, checks the device error, and renames. abandon() builds the message from errno and errorString() and cancels. The header comment already admits the gap: a short write leaves no error behind, so abandon() only helps a caller that notices the short write. The PDF path draws through a painter that writes into the device and ignores the return values. A cut write there goes unnoticed, commit() sees a clean device, and the truncated file replaces the old one.

Asking every writer to check its own writes is not an option, because I don't control the painter's writes. So the check belongs to the device. device() will return a CheckedWrites wrapped around m_file, held in a std::optional. It is built in open() and stays null before then. It counts the bytes written and remembers the first write that was refused or taken only in part, together with the system's reason. A new whole() step runs before any rename. It fails if the wrapper saw a failure, or if the flush or the device reports an error. It then compares fstat's st_size with the count of bytes written, which catches a loss the flush did not report. commit() becomes whole() followed by the QSaveFile rename.

abandon() gains an optional why. It saves errno first, since building strings can clobber it. It prefers the wrapper's reason, then why, then errno with errorString(). That order lets PdfFile::finish pass "the document could not be drawn" when drawing fails while a real write failure underneath still names the actual cause. finish uses abandon(why) instead of cancel() plus its own message.

commitBeside() must never replace anything, so QSaveFile::commit is out because it renames over the target. Testing whether a name exists and then renaming would race with whoever creates that name in between. Instead I give the open temporary file a second name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, which is refused with EEXIST whatever holds the name. For file systems without hard links, I readlink the temporary path and use renameat2 with RENAME_NOREPLACE. The file is fsynced before either. place() reports whether the failure was EEXIST. A taken name moves on to the next candidate, TARGET, then TARGET.new, then TARGET.new.1 and onward, up to MostNames. Any other error stops with that name in the message. Afterwards cancel() drops the temporary name. Once the rename path has moved the file, that should be harmless, but it needs a look. If every name is taken, the message says so.

Edge cases to keep in mind: a device error must win over the size check. The reason for an EEXIST that falls through from the rename path must still count as taken. A failed readlink leaves its own errno, which is then reported as the failure for that name.

Tests should pin down the wrapper on its own with a device that has limited room. The cases are room to spare, exactly full, the second write cut, and the first write refused. Each write's return value, the byte count, the failed flag, and the ENOSPC text all need checking. At the command level, running report, print, plot and download under file size limits must leave the earlier file untouched. The download's .partial must fail with the EFBIG reason.